Rectangle intersection and equality for the screen-rectangle type are written out privately in more than one place. The draw planner keeps its own file-local copies, another source file defines its own equality operator, and the frame-damage code clamps its changed region to the window by hand. The copies can drift apart, and the hand-clamped version only gets its "no overlap means the empty rectangle" behaviour through a separate check. The rectangle type itself should offer both operations, with one defined result when there is no overlap, so that every caller uses the same thing.

In this draw-planning file there is an anonymous-namespace `Intersect(a, b)`. It takes the max of the lower corners and the min of the upper corners, and it returns a default `ScreenRect{}` when the result is empty. The file also has a free `operator==` that compares all four fields. Another source file has an identical `operator==`. The frame-damage pass clamps `changed` to the window field by field and later turns an empty result into `ScreenRect{}` at the point where it assigns `repainted_`. That makes three places with the same idea, held together only by hand.

I'm moving both operations onto `ScreenRect` as const members, `Intersect(const ScreenRect&)` and `operator==`, declared in its header next to `Empty`, `Area` and `Include`. I'm keeping the exact semantics: the overlap, and the empty rectangle `{}` when nothing overlaps. That way no caller changes behaviour. I'm choosing members over one shared free function in the header because `Include` already sets the member style, and because a member `operator==` found through the type removes the duplicate definitions in separate files. Those duplicates would clash once anything declares equality in the header.

In this file the call sites become `r.Intersect(hole)`, `area.Intersect(viewport)`, `outer.Intersect(area_)`, and for the cut rectangles `ScreenRect{...}.Intersect(area_)`. The braced temporaries now need an explicit type name, because the receiver can no longer be deduced from a braced-init argument. While I'm in `AddOccluders` I'm flipping the `kSolid` test into an early `continue` so that the longer call fits on one line. The logic is unchanged: only solid cuts add occluders. In the frame-damage code the four clamps become `changed.Intersect({0, 0, width_, height_})`. Since that already yields `{}` when nothing is left, the later `changed.Empty() ? ScreenRect{} : changed` shrinks to a plain assignment. The scissor box built from `repainted_` is therefore unchanged. The other file's free `operator==` has to go, and I should grep for any remaining free `operator==` on `ScreenRect` or other local intersect helpers.

There is one subtlety. Before, an empty clamped `changed` could keep odd coordinates until the ternary normalised it. Now it is normalised straight away, and `Area()` still treats it as zero, so the half-window test behaves the same. Rectangles that only touch at an edge count as empty, because `Empty` uses `<=`, and they become `{}`. Inverted inputs also come out as `{}`.

A test should pin down `Intersect` for the cases that matter. Partial overlap should give the expected corners. Containment should return the inner rectangle. Disjoint rectangles and rectangles that only share an edge should both return a rectangle that compares equal to `ScreenRect{}`. The operation should give the same result with the operands swapped. `operator==` should tell apart rectangles that differ in any single field. The existing draw-plan and frame-damage behaviour should keep producing the same pieces, occluders and scissor box.